The test helpers and the library sources wrap short statements and signatures at a narrow column. Examples are the Qd_GetAck call in ScreenLink::getAck and the one-line ViaName helper. This disagrees with the wider line length the project's formatter now uses. The code should be reformatted to match that style so that formatter runs leave no noise in later reviews.

The file wraps the Qd_GetAck call in ScreenLink::getAck across two lines, and it spreads ViaName, a one-line ternary returning "Serial" or "Udp", over a three-line function body. Both fit on one line under the wider column limit the formatter now applies. The related sources show the same pattern: the Qd_ declarations in the header, the short appender bodies, a test-suite instantiation, and a `using` list that is out of order. I am reflowing everything together so the project formats consistently, instead of fixing files one at a time as they are touched.

This is purely a formatting change. Arguments, sentinel values, the loop checking entries past QD_ACK_MAX_PARAMS, and the returned names all stay as they are. No behaviour moves, so no new test is needed. The existing parameterised tests still pin the Serial and Udp naming and the guard against writes past the ack limit, and they should build and pass unchanged. Running the formatter again afterwards should report no further edits.